When a user adds a deep-sky picture and picks the file through the picture dialog, the full chosen path, slashes and all, should not end up as the picture's name. The picture should be recorded by its bare file name, exactly as written, and be found in the install folder's Textures/CP pictures folder. A file from elsewhere should be copied there and left where it was. A name the folder already holds should keep the folder's file. The user should get no message. Otherwise saved placements refer to paths that break, and pictures cannot be found later.

In a placement, `InputView::UpdatePicturePlacement` reads the text in control 1020 of the add-picture dialog, `m_pAddPictureDialog`, once `m_okPressed` is set. It then fills slot 0 of `g_deepSkyPictures` with the target object and a file name. The existing placement test covers storing versus refusing a placement. It does not cover what happens when the dialog hands back a full path. Other code probably expects `fileName` to be a bare name under Textures/CP, so any directory part in that field would leave the picture unfindable.

The rule I want is that the stored name is only the last path component, keeping its case: M31.JPG stays M31.JPG. The file has to be in the pictures folder afterwards. If the chosen file already sits in that folder, nothing moves. If it lives elsewhere, it is copied in and the original stays put. The name alone decides the destination, which avoids keeping absolute paths that break when the install folder moves.

The tricky case is a name collision, such as an m1.jpg chosen from elsewhere when Textures/CP already has one. I keep the file already in the folder rather than overwriting it, and I still store the placement under that name. The user is not warned in any of these cases, so `messages` must stay empty. I build the folders from `m_installFolder` with filesystem paths so separators come out right. Whether `UpdatePicturePlacement` needs to create a missing Textures/CP folder still needs a look.

The test builds a temporary root from the process id, holding Textures/CP and a separate home/photos folder. It sets `m_installFolder` to the root and runs three cases. Before each case it resets every entry up to `kDeepSkyPictureLimit`. Each case checks the object number, the bare stored name, the contents of the folder's file under that name, and that no message appeared. After the cases it checks that the source M31.JPG still exists, then removes the root.